Drawing basin depths with compression on is far too slow on large fields: with 2^21 basins (rule 204) it takes minutes just to skip the basins whose rotation class was already drawn. The output should stay the same, but this step should scale linearly with the number of basins.

In drawn_basin_depths, when compress is set, each basin's class key (class_of_basin[b]) is looked up with std::find in a growing classes_drawn vector and appended if new. That is quadratic in the number of distinct classes, and on a field with about two million basins it dominates the run. A class is named by a state number, so I can replace the list with a bitmap of std::vector<bool> sized to basin_of.size(), probably the number of states, and test or set one bit per basin. A hash set would also work, but a dense bit array is smaller and simpler when keys are bounded state indices.

The bound matters. Every class_of_basin value has to be less than basin_of.size(), which I still need to confirm where the classes are assigned. When compress is off, the bitmap has size zero and is never indexed. The order of the drawn depths and the first-seen-wins rule stay as they are. A test should check that the compressed depth list is the same as before on a small rule, and that a large field finishes quickly.